Turning an archive entry's stored DOS date/time into the timestamp the host platform expects is only possible today as part of the full header-rewriting step. Other code that just needs an entry's timestamp has to repeat the platform check itself. One shared conversion point is wanted so every caller gets consistent times.

Right now `ToHostConventions` does everything for a `HeaderRecord` on non-Windows hosts. It turns backslashes into slashes, maps attributes to Unix modes, and replaces `fileTime` with `DosDateTimeToUnixSeconds` of the packed DOS value. On Windows it leaves the record untouched, so the raw DOS date/time stays. That per-platform rule for the timestamp is buried inside the Windows/non-Windows branch. Code that only wants a host time would have to copy the `_WIN32` split. I'll pull the timestamp rule into its own helper: on Windows it returns the DOS value cast to `int32_t`, elsewhere it calls `DosDateTimeToUnixSeconds`. `ToHostConventions` then calls the helper in its non-Windows branch, so its output stays exactly the same.

Edge cases carry over as they are. A date that `mktime` rejects still becomes 0. On Windows the packed value is just reinterpreted, so a DOS date with the top bit set comes out negative. Callers that need a host timestamp should probably switch to the helper, and each still needs a look. A test should check that on non-Windows the helper matches `DosDateTimeToUnixSeconds` and the `ToHostConventions` output is unchanged, and that on Windows the value comes back bit for bit.